The same ad found in several places or on several sites shows up as separate results. Users want these folded under one result that lists where else the ad was seen. When the folding result is deleted, the others should show again on their own, and clearing old results should leave no stale folds behind.

Duplicate folding lives in a lazily built cache, fDuplicateIndex, reached through DuplicateIndex(). It is built the first time it is used, and it mirrors the search's result list. That means every path in TSearch that changes the list underneath it has to keep it honest. Two paths matter here. DeleteResult removes an entry from fSearchResults and adds it to fDeletedResults. If that entry had others folded under it, they would stay folded under something that is no longer a result, so the filter would hide them for good. I unfold them by the deleted entry's link, so they stand as results of their own. They are not deleted along with it.

FillOldResults with aClear empties the list. There I simply reset the unique_ptr, and the index is rebuilt from the list the next time it is needed. Patching it entry by entry would be needless work. Tests should cover three things. Deleting a result that has others folded under it makes them visible again, and GetAlsoIn then returns nothing for them. A cleared fill leaves no folds. Deleted results keep no also_in.